Checking a cleanup plan calls the digest lookup once per message. Most messages in a plan sit in the same folder, so the lookup asks about the same digest file again and again. Today every one of those calls opens the file before it finds out that its cached copy is still current. Over a large plan that adds up to many needless opens. The lookup should notice cheaply that the file has not changed and only open and read it again when it has, with no change to its results.

Right now `MessageDigests::lookup` works out the folder's digest file and opens it with `O_NOFOLLOW`. Under the cache mutex it runs `fstat` and compares path, size, inode and modification time against the cache. It re-reads and re-parses only when one of them differs. The open is therefore paid on every call, even when the answer comes from the cache. The copy check makes one such call per message, and the surrounding work (single-call opening of vault files, reads sized to the known length) is cutting other per-message costs too.

I plan to move the freshness test ahead of any open. A small helper, `unchangedSinceRead`, calls `lstat` on the path. It accepts only a regular file whose path, size, inode and `mtim` (seconds and nanoseconds) match the cache. `lstat` rather than `stat` keeps the no-link rule of the `O_NOFOLLOW` open: a symbolic link put in the file's place is not a regular file, so it fails the test. I compare the paths by their native strings, which is cheaper than the path equality the current code uses. Only when the helper says no do I open, `fstat` and read as before. If the open fails, the cache path is still cleared. I take the lock before the check so the cached fields are read consistently.

A few edge cases need care. If the file is replaced by one with a different inode or time, the next call re-reads it. A file deleted after caching fails `lstat`, which leads to the open path, which clears the cache. What the check cannot see is a rewrite in place that keeps size, inode and nanosecond mtime the same. That gap already existed. Tests should show that repeat lookups return the same digest, that a rewritten file is picked up, and that a link or removed file yields nullopt.